The General settings page has no way to set, record or clear the global hot key that toggles Do Not Disturb. Users need a row there where they can press a shortcut to set it, cancel with Escape, and clear it again. Tests need a handle on that row.

Right now the GeneralSection header forward-declares its row classes and keeps raw pointers to them: LaunchAtLoginRow, the PermissionRow list, UpdateStatusRow, LanguagePicker and a few LabeledSwitch pointers. It exposes accessors like updateStatus() so tests can reach widgets inside the section. The hot key UI will be its own row class, so the header needs a forward declaration, a HotKeyRow* member set to nullptr, and a hotKeyRow() accessor that returns a reference, matching updateStatus(). I forward-declare the class instead of including its header, the same as the other rows. The constructor builds the row from the model, services_.hotKey and the animation driver. It goes into the behaviour group between groove dividers. refresh() calls its refresh alongside launchAtLogin_.

A test should open the General page with a HotKeyService passed through GeneralServices. With no global keys available, the record button should be disabled. While recording, a reserved Ctrl+Q is accepted on ShortcutOverride and does not end recording or store a key. Ctrl+Option+D does store a key with those modifiers and shows the clear button. Escape cancels and keeps the stored key, and clicking clear removes it.